The test BadInputGivesOneLineAndItsExitCode covers two kinds of refused file name that another test also owns: names that match only when letter case is ignored, and Windows device names. These now belong to the lint run (LintFolderNamesEveryFinding). Keeping them in both places checks the same thing twice and means both tests must be updated together. The build test should keep only the refusals that are its own.

Right now the test loops over a list of refused paths. For each one it makes an update folder named after the first path component and writes a one-byte file. Later, a table expects `build <folder>` to print one line with a given substring and exit with code 1. Two of those entries belong to another test. "case/DATA/Big.arc" expects "same name on Windows", and "device/CONOUT$.log" expects "device name". Both are behaviours the lint run covers, probably in LintFolderNamesEveryFinding. So the same rule is asserted in two tests, and a change to one message breaks both.

I'll drop the case and device paths from the loop and their two rows from the expectation table. I'll add a comment pointing to the lint test so nobody adds them back. The numeral Ⅰ entry must stay: it also expects "same name on Windows", but it tests Unicode case folding, not plain ASCII case. The yen, emoji, backslash, link, both and strict rows stay as they are. With the list shorter, I can reflow it and put the yen literal on one line. I still need to check that the lint test really asserts both the case-collision finding and the device-name finding before I remove them here.